The BQType enum is declared on one long line, and the SourceColumn member comments don't line up. Test lines in a related file also run past the column limit. This code should be brought in line with the project's formatting style so that diffs stay readable and the formatter stops flagging it. Behavior must not change.

Right now BQType lists its ten enumerators, kString through kTime, all on a single line that is well over the line width. In SourceColumn, the trailing comments on name and key sit three columns apart from the comment on sqlType, so the three don't align. The code is correct. The only problem is that it doesn't match what the formatter would produce, so every later run of the formatter will bring back the same noise. I will put one enumerator on each line, keeping their order so the underlying uint8_t values stay the same, and pad the comments on name and key to line up with the sqlType comment.

I am also breaking up the overlong WriteRow line and the long NUMERIC expected-error entry in the schema test file. I don't want to rename anything or add anything here, because this pass is meant to be purely cosmetic. No new test is needed. The existing tests should pass unchanged because none of the values, strings or semantics are touched.